Switching to melee-only shurikens mid-game leaves shuriken pickups already lying in the stage, and enemy drops can still spawn them. Stage-object requests raised on a stage's final tick are lost when the game advances. A continue after a practice attempt's game over also wrongly keeps the practice run going. All three should behave consistently.

Today apply_shuriken_options sets the combat fields and zeroes the shuriken count when melee-only is chosen. It never touches the stage objects. objects_step was the place that copied objects.melee_only from options each tick, but that step is being replaced by the stage-objects signal path. So the flag has to be set where the option is applied, and spawn_signal_pickup refuses shuriken kinds (0 and 1) whenever objects.melee_only is set. Pickups already out must vanish immediately. I'll erase_if on objects.pickups for item <= 1 inside the melee-only branch, braced together with the count reset.

Signals for the stage objects (pin a device, spawn a pickup) now wait in deferred_signals until stage_signals takes them. If the last tick of a stage raises one, advance_stage builds a fresh Game and the request would be dropped. I'll copy deferred_signals across alongside extra_life. In continue_game, practice_run has to be reset, since a continue never belongs to a practice attempt. Tests: switching to melee-only removes kinds 0 and 1 but keeps others; deferred signals survive advance_stage; continue_game clears practice_run.